The station's clock gives calendar time only in whole seconds. That is too coarse to put a date on a journal's monotonic stamps, for example a start and end time to the microsecond. The clock should also give the calendar in nanoseconds since 1970 (UTC). On the virtual clock this must stay deterministic, so that headless runs produce the same journals every time.

Today the clock interface has `calendar_seconds`. RealClock reads it from `std::time`, and VirtualClock returns `epoch_ + now_ / 1'000'000'000`. That division throws away everything below the second, so a journal stamp cannot be given an exact date. I'll add a nanosecond calendar to the abstract Clock and expose it through Pc next to `calendar_seconds`. On the virtual clock it is `epoch_ * 1'000'000'000 + now_`: the same calendar, with nothing truncated, so `--epoch` plus the virtual stamp dates a headless journal the same way on every run. On the real clock I read `std::chrono::system_clock`, because `std::time` only has seconds. The monotonic and calendar readings are taken one after the other, not atomically, and the header comment should say so.

In the clock test, the virtual case should pin the nanosecond value to whole nanoseconds beside the existing seconds check. For the real clock I'll bracket the reading between two `clock_gettime(CLOCK_REALTIME)` calls and expect it to fall within them. That assumes system_clock and CLOCK_REALTIME agree, which probably holds on Linux.